When the client deletes a node, the server may refuse. The client then reads the node's class to learn why. Only a BadNodeIdUnknown answer to that read means the node is not on the server. Any other failure, such as a timeout, a lost session or channel, access denied or a busy server, says nothing about the node, so the deletion must stay refused. Nothing checks this today. A real server always answers the follow-up read for a missing node in the same way, so the other failures never occur in tests. A regression here could quietly drop nodes from the configuration.

The test file already has `WireTap`, a loopback relay that sits between the client and a server port. It records every byte the client sends into `m_Sent` for the eavesdropping tests. It can also hold back the server's answers for a while. Its relay loop reads from one end into a fixed buffer. Server bytes are appended to `answers` and flushed once no delay is running. Client bytes are written straight to the server and appended to `m_Sent`. Nothing in it can change what the server says. The existing deletion tests can therefore only observe a real read result. For `E.Nowhere` on a live server, that result is BadNodeIdUnknown. With the server stopped, the call never gets that far.

I want the tap to rewrite the status of the client's node-class reads on the wire. I do not want a special server mode or hooks in the client. Rewriting on the wire exercises the client's real decision path from an actual response. It also lets one data-driven test cover many status codes: BadTimeout, BadSessionIdInvalid, BadSessionClosed, BadConnectionClosed, BadSecureChannelClosed, BadUserAccessDenied, BadNodeIdInvalid, BadTooManyOperations and BadInternalError. Against BadNodeIdUnknown, the only one that must give `LiveEdits::Deletion::NotOnServer`. Several of these are session or connection codes arriving as a read result. They are the ones a careless check might read as "gone".

The message parsing belongs in its own helper, included from a separate header. It sees client bytes to learn which requests are node-class reads and returns server bytes with those statuses replaced. The tap only feeds bytes through it. To do that, I build a `QByteArray` from the buffer once per read. I take a length of zero when the read did not succeed, so a negative count never becomes a size. I then use the same bytes for `m_Sent`, for the helper and for `answers`. The client side is handed to the helper after the write to the server. Both ends are served by the same relay thread, so the response can only be processed on a later pass of the loop, after the request has been seen.

The status to inject is set from the test thread, so it sits under `m_Mutex` as an optional. Each relay snapshots it when the connection starts. Connections made before the call keep relaying untouched, and the per-connection parsing state needs no locking. When no status is set, the relay behaves as before, so the eavesdropping and late-answer tests keep their behaviour.

Rewriting only works on readable traffic. The test therefore connects through the tap on `kNoneEndpoint` with anonymous login. Discovery with `findServers` and `getEndpoints` goes to the server directly, as in the other tests. Only the session that makes the delete call passes through the tap. The node stays `E.Nowhere`, so the server really refuses the deletion and the client really issues the follow-up read. It is worth checking that the helper leaves the delete response itself alone and only touches the read that follows.

The test should pin down the full mapping. Each row sets the read status, connects through a fresh tap and compares `callDeleteNode("E.Nowhere")` against `NotOnServer` or `Refused`. The BadNodeIdUnknown row also confirms that the rewrite path leaves the passing case intact, not only that every other status is refused.